Importing a state file is too trusting. When a JSON object holds the same key twice, the parser silently keeps one value, so a file that says two different things is applied as if it said one. An entry whose link is not a plain file name in its folder is also accepted. Either kind of file should be refused as a whole, with a message naming the repeated key or the bad link, and none of it applied. Separately, doctor should report configuration lines with unknown keys and say which line of which file to edit, as the window already does.

Today `importState` opens the file or stdin and hands up to 16 MiB straight to `QJsonDocument::fromJson`. It then checks that `targets` is an array and that `quillfen-export` is 1. If any check fails, it builds the complaint from a nested ternary: the open error, the parse error, or "its format is unknown". Once the document is parsed, the raw bytes are gone. That matters, because `QJsonDocument` keeps only one of two equal keys and gives no sign of it. From the parsed object I cannot tell a clean export from one that names a target's `link` twice with different values.

So I keep the bytes. I read them into a `QByteArray`, parse that, and pass both the text and the object to a new static `importProblem`. It returns the reason the export can't be applied, or an empty string. The open and parse errors still come first, and then `why.isEmpty()` decides. This flattens the growing ternary into one reason string, and the message format "%1 is not a state written by --export: %2" stays as it is. The format check moves into the helper unchanged. After it come two new refusals. The first is a repeated key, found by a small `JsonKeys::firstRepeated` scanner over the raw text. The second is a `link` that `VersionActions::isPlainName` rejects. Both run before any entry is touched, so a bad file applies nothing rather than half of itself. I could check the link later, entry by entry, but that would leave earlier entries already changed.

The scanner's header says it expects text that already parsed without error, so it only runs after the parse check. It has to compare keys with their escapes decoded, so that `"link"` and `"\u006cink"` count as the same key. It has to look inside every object, not only the top one, because the entries in `targets` are where a duplicate does harm. I still need to check what `isPlainName` accepts. Probably it rejects the empty string, anything with a slash, and `.` and `..`. An entry with no `link` at all yields an empty string, and that should end up refused here too.

For doctor, the "unknown key" logic currently lives only in `Body::unknownKeys`, with its own list of known keys. I am moving that into `ConfigStore::unknownEntries`, which returns indexes, so the window and the command line share one definition of "known". Doctor then adds one finding per unknown entry, labelled with the absolute config file path, saying "line N: unknown key K". The fix it offers is the same "edit line %1 of %2" text the unusable-target findings use. I compute the config path once and wrap that text in a small lambda, since both loops need it. Like the existing configuration findings, these appear only when no targets were named. That keeps a doctor run on one target free of unrelated configuration noise.

Edge cases. When the file can't be opened, the text is empty and the parse fails, but `file.errorString()` still wins because it is tested first. Entries where `allLines` is not positive stay excluded, as before. They probably don't come from a file line.

Tests should pin the following down. A repeated key at the top level is refused. So is one inside a target entry, and one spelled with an escape. A link containing a slash is refused, and so is `..`. Each message names the offending key or link. No target changes on refusal, even when the bad entry comes after good ones. A well-formed export still imports. Doctor lists an unknown key with its line number and the edit hint, and leaves it out when a target is named.